A macro that keeps writing new array elements in an endless loop grows the array until memory runs out. Texts already stop at a fixed limit. Arrays should stop the same way: raise a normal macro error that names the variable and the limit. The elements that already exist should stay and still be assignable.

Runaway texts already stop at MaxMacroTextLength with an error, and the neighbouring test pins that down. Arrays have no such guard. Assigning a[i, 1] inside a "while 1" loop probably goes through BasVar::Element, which creates each missing element on demand, so the Elements container grows without bound. I want a cap, BasVar::MaxElements, checked at the single point where a new element gets created. Checking the loop or the interpreter instead would miss other ways of filling an array. When the cap is hit, the code throws BrimvaleError with the message "Zu viele Feldelemente in A (mehr als 1000000)", so the limit is one million and the variable name appears in upper case.

The edge case that matters is reaching the limit while writing to an element that already exists. That write must still succeed, so the check has to apply only when an insertion is needed, not on every lookup. The test should check the exact error message and that Elements.size() equals MaxElements afterwards. It should then assign to an existing element (7, 1) and read it back through FindElement. Other callers that create elements probably need a look to confirm they all go through the same guarded path.